Right now the /exfolder switch is accepted but does nothing. Anything written after it, such as /exfolder:a;b, is thrown away. No folder exclusion list is read, so there is no way to keep folders out of a /subdir comparison. I want /exfolder to work the way /exfile does. It should take exactly one path to a list file and refuse a missing file with its own message. It should load that list before the comparison starts and report how many folder exclusions were loaded. If the list cannot be loaded, the run should fail as a setup error.

When /exfile is given, `LoadFileExclusions` checks `OPT_EXFILE` itself and prints "Loading exclusions from %s...". It then calls `LoadExclusions` into `g_fileExclusions` and reports either the count or "exclusion file could not be loaded.". `Run` returns `EXIT_SETUP_FAILED` when the load fails. Nothing like this happens for folders. The console treats exfolder as a plain flag, so `m_strFolderExclusions` stays empty and `g_folderExclusions` is never filled.

Copying that function for folders would repeat the same eleven lines with only the option, the path, the texts and the target list changed. So I am turning it into a general `LoadList` that takes the path, the destination `CStringList` and a small struct of three message texts. `kFileListTexts` keeps the current file wording exactly, so existing output stays the same. `kFolderListTexts` uses "Loading folder exclusions from %s...", "%d folder exclusion(s) loaded." and "folder exclusion file could not be loaded.". The option checks move into `Run`. File exclusions load first, then folder exclusions, and each one returns `EXIT_SETUP_FAILED` on failure, before the hash setup.

On the console side, `OPT_ID_EXFOLDER` needs exactly one value, turned into a full path with `SetFullPath`, the same as exfile. Zero values or two values are invalid. `Validate` needs a check that the file exists, with the message "the specified file for folder exclusions does not exist.". That check goes after the file-exclusion check, so a missing file list is still the error reported first.

The console tests should cover these cases:
- a valid /exfolder path is stored;
- /exfolder with no value is rejected;
- /exfolder:a;b is rejected;
- a missing folder list produces its own error, and the file-list error wins when both are missing.

An end-to-end test should show that the loaded folders really are left out of a /subdir comparison. The comparison code itself probably needs a look to be sure `g_folderExclusions` is used there.